CaptureEngine exposes its internal atomics (state, startAlignment, waitingForRoom, lastCallbackMs, startedByExport, tentative) as public members. Tests and other code reach in and load or store them directly. That ties every caller to how the engine stores its state and lets outside code write values it should only read. The engine's state should be readable only through its interface, and start alignment should be set the same way.

Right now the tests read `engine.state.load()` directly to check for idle, capturing, finished, failed or armed. The completeness test loads `waitingForRoom` and `lastCallbackMs`, the export tests load `startedByExport` and `tentative`, and the sixteenth-note alignment test turns the feature on with `startAlignment.store (true)`. Because those members are public, anything can store into them. I want them private, with small accessors in their place: `getState()`, `isWaitingForRoom()`, `getLastCallbackMs()` and `wasStartedByExport()`, plus an intent-named `alignStartsToSixteenths()` setter.

The accessors should only wrap the atomic loads so that the tests check exactly what they check today. Every direct use has to be replaced in every test file, and in the processor and panel code too, which still needs a look. Otherwise privatising the members will break the build. The tests' assertions stay the same: failure stays in `failed` until `acknowledgeResult` returns the engine to `idle`, and alignment still waits for a position.